When "用IE打开宝贝链接" is chosen and the computer has nothing that can open a web address, nothing happens. The user gets no feedback. The program should tell the user it could not open the link and show the address, so it can be pasted into a browser by hand.

Right now the panel's default opener checks for an empty address and then hands it to QDesktopServices::openUrl. It ignores the result. The replaceable opener has the type std::function<void(const QString&)>, so no caller can learn whether the open worked. openSelectedAddress just forwards the row's address column. A missing handler is therefore silent. I'll have the opener return bool, and the default will delegate to a shared desktop-open helper that reports failure. I'm not putting a dialog call inside the panel. The panel doesn't own the dialogs, so it will emit a new signal, addressNotOpened(address), and MainWindow will connect that to its dialogs_ message with the link included.

The empty-address check moves into openSelectedAddress, which already holds the null-opener check. An empty row won't try to open anything and won't raise a notice. Both the setter and the member need the new signature, and any test that replaces the opener has to return a value now. The test should show two things. A successful open produces no notice. A failed one produces exactly one notice whose text contains the address.